The rule that a call inside a routine's window has 1 <= nc <= ncomp is written out again and again, in comments and in hand-made unsigned comparisons. Some copies even hard-code 3. If ncomp changes, the copies can drift apart. The rule should be stated once and referred to everywhere.

Today this header's comments describe each routine's window, and PUGISOC_inside_window, as holding for calls with 1 <= nc <= ncomp. The same bound is repeated in other places:
- the exports' fast-path test, written as static_cast<uint64_t>(nc) - 1u < fast_path_nc;
- the __builtin_unreachable hints in the loadings code and in run_in_host_environment;
- the window's own comment, which says 1 <= nc <= 3;
- an unroll pragma hard-coded to 3.

I'll define the range once in components.h, as window_nc and window_nc_offset, next to fits_tables. It keeps the single unsigned comparison, so that nc <= 0 wraps to the far end. Static asserts pin its edges: 1 and ncomp are inside, 0 and ncomp + 1 are outside.

Alongside it goes assume_window_nc for the compiler hints. The window's sampled indices move into sampled_values, with a constexpr check that they cover every value for each admitted nc. In this header, only the comments change, so they point to window_nc in components.h. The declarations stay the same.